The end-of-turn game check still drives the screen itself. It shows and hides centred reports, plays sounds, pauses, sets captions, moves focus, redraws the galaxy, pops up message boxes, and after a conquest resets the game and brings the setup window back. This ties the turn rules to the window and platform, so the rules cannot run headless or be tested without a fake screen. Elimination, conquest, last-player victory, game notices, the stuck-game error, own-seat captions and the start-of-turn notice should be reported as events that a presentation layer acts on. Game state and logs must stay exactly as they are now.

Right now GameCheck and its helpers mix rule logic with presentation. Eliminate shows a centred report, plays battlelost.wav, pauses 3000 ms, hides the report, writes txtMove and then logs the txtMove text. Conquest shows the takeover report, plays battlewon.wav, pauses, records the high score, hides lblPlanet, calls Console, shows a notice, and at the end calls DataSet, hides the window and returns to setup. AnnounceEliminationVictory and GameInfo do the same sort of thing. MarkOwnSeat sets the window caption and refreshes it. The start-of-turn block redraws the galaxy, shows the move log, colours txtGame and plays turn.wav.

The cause is that the engine calls g.io.screen and g.io.platform directly. Other engine files are already moving to Tell(g, ...) with event types from turn_show.h, so this file should do the same. Each visual sequence becomes one event that carries the data the viewer needs: SeatEliminated{p}, SolarSystemTaken with the report text, ConquestAnnounced with the notice, LastSeatStanding{w}, GameNoticeShown{text, withSound}, GameStuck, OwnSeatMarked{suffix, focusChat}, TurnBegun{cp, notice}, StepEnded, and GameLeft. Where the text depends on rule data such as stock or rating, I build it here and pass it in. Where the viewer can rebuild it from the seat index, I pass only the seat. I could instead inject a narrow screen interface, but that keeps the choreography, pauses and sound choices in the engine. Events give that choreography to the presentation layer.

Some details matter for behaviour. Eliminate used to log g.window.txtMove.Text. I now log the same " - name Was Eliminated From The Game!" string directly, so the log line does not change. The txtMove visibility and text now belong to whoever handles SeatEliminated. In the Done Turn branch, MarkOwnSeat used to be followed by a focus on txtMessage. I add a focusChat flag, defaulting to false, so that only that call site asks for focus. In TurnBegun, the notice string is empty when a network seat has already finished its turn. The viewer has to treat an empty notice as "no text" but still do its redraw. The sound rule (network game or cp == 0) now lives in the viewer, which is why TurnBegun carries cp. I also drop the second, redundant SelectedFrom/SelectedTo reset inside that block, because they were already cleared just before it.

In the conquest rotation loop, g.io.platform.Yield() becomes StepEnded, so the viewer can repaint between galaxy rotations. DataSet becomes ClearGame from game_window.h. Hiding the window and returning to setup move into GameLeft. The setup start path makes the same DataSet-to-ClearGame swap, and since this file no longer calls DataSet, data_set.h is no longer included here. StopTurnTimer, the high-score call and SetMenusEnabled stay as they are, because they are flow or state rather than drawing.

Outside this file, the event types need definitions and the presentation handler needs to carry out each one. That means the reports with their sounds (battlelost.wav, battlewon.wav, gameinfo.wav, turn.wav), the 3000 and 2000 ms pauses, the caption, the notice colours from OwnerColour, and the GameStuck message box with its text "No Player Owns A World Any More, So The Game Cannot Go On!". The handler probably also has to keep the lblPlanet changes that the old paths made. I still need to check whether AnnounceEliminationVictory's old behaviour of skipping the sound when SoundOff is set is kept by whatever handles LastSeatStanding.

A test should drive GameCheck with a recording event audience. It should check that each scenario emits the expected events in order, with the expected seats and strings. For example, the turn notice should include the player name and the colour name while turn < 5. Conquest should emit exactly 20 StepEnded events before GameLeft. The test should also check that log lines and lblStatus values are unchanged, and that GameCheck returns false after GameStuck.